On the mode selection screen in Browse mode, pressing and holding one of the user's own modes under the "自定义" tab should open that mode's action sheet. The screenshot gallery has no case for this, so the sheet's appearance is not captured and a broken long-press would go unnoticed. A gallery shot of the open sheet is wanted.

The gallery already covers favourites, a one-tag group and too many common modes, but nothing captures the long-press path on a custom mode. I want a case that sets up a soup kettle through ModeScreenCloud::addKettle, opens SelectModeViewController in Browse mode, switches to the "自定义" tab, and waits for the icons so the cell exists and the shot is stable. I then hold the first cell just past the long-press threshold. I use the controller's kLongPressMilliseconds plus a margin instead of a hard-coded duration, so the test follows the threshold if it changes. That probably means the constant, cellAt and modeAlertSheet have to be reachable from the test, so the controller still needs a look.

The test should pin down three things. The first cell is non-null. A sheet exists after the hold. Its view controller actually reaches the screen, so I wait for isOnScreen rather than asserting at once, because the presentation is probably animated. Only after that do I shoot the "mode-select-3433H-own-sheet" image.